Each benchmark program (the float/FFT test, the graph, text and window tests, the analyzer, the describer, the title screen and the controller) defines its own main and picks the display itself. They should be callable as ordinary entry functions from one shared launcher, which chooses the display once for all of them.

Right now this float program's main calls kv::use_display() and then kv::program_start(argc, argv) before parsing FloatOptions, and each sibling program does the same. Because every one owns main, they cannot be linked into one binary or driven from a common launcher, and each repeats the display setup. I'll rename the entry to kvfloat_main with the same argc/argv signature and return value, declare it in a per-program kvfloat/kvfloat.h included first so the header is checked on its own, and drop both the use_display() call and the display header include. A preprocessor switch that keeps main for standalone builds would leave two paths to maintain, so I'm not doing that.

The display choice has to move to whatever main now calls these entries. That launcher, its dispatch on program name, and the build rules that used to produce separate executables still need a look. Paths such as usage() that probably exit directly, and program_start's use of argv, should behave as before. A test should pin down that each entry still returns its old status and that the display is set up exactly once before any entry runs.